Saving sometimes reports a failure even though the new notebook is already in place under its name, when only a later step, such as flushing the directory, went wrong. Such a save should count as done, with the user told that durability after a power cut is uncertain. The background-save path should also stop depending on a window-supplied hook inside the document.

Right now `Document` carries a `RunLongWork` callback that the window fills in. `SaveDocument` either hands `WriteSave` to it, catching whatever comes back into `job->failure`, or runs it inline. That leaves the document holding a window concern, and tests drive the hook directly rather than a real save. The document already has the split steps (`BeginSave`, `WriteSave`, `FinishSave`), so I'll remove the hook and let `SaveDocument` write inline on the calling thread. The window then probably runs the three steps itself, with `WriteSave` on its worker; that wiring still needs checking. I'll also update the header comment.

The other problem is in the file layer: `syncDirectory` throws even though the rename has already put the file under its name. I'll make it return a reason string instead, and have `ReplaceFileContents` pass that back. `SaveJob` gets a `warning` field that `WriteSave` fills. `FinishSave` then marks the save as done, sets the status and shows the warning. A real failure still goes into `failure`.

The test should drive an actual New-after-"save changes?" through a `FileOps` seam on `fsync`. It should check three things: the flush runs off the GUI thread, progress appears while events keep flowing, and a failed flush reaches the command.